The GIF header check reads only the first image descriptor and stops there. The decoder does not stop there. When a frame is damaged it moves on, skips any byte that does not start a block, and can decode a later frame. A small GIF can therefore pass the size check and still lead to a frame tens of thousands of pixels on a side, which means gigabytes of memory. The check should report the size the decoder may actually produce, so that oversized pictures are refused with the usual "more than 8192 by 8192" reason.

Today `gif` skips the logical screen descriptor and the global colour table, then walks blocks. At the first 0x2C it reads width and height and returns. An extension 0x21 gets its label and sub-blocks skipped. Any other byte returns with no size, whether it is the trailer or damage. The header comment says the first image's size is what gets decoded, but the decoder goes on past a failing frame and treats stray bytes as skippable. So a second frame, or one found inside a damaged first frame, goes unchecked.

I'll make the walk follow the decoder. The trailer 0x3B ends it. Extensions get their label and sub-blocks skipped. An image descriptor needs its 10 bytes or the walk ends. Its width and height feed a running maximum. Then I skip its local colour table if flag bit 0x80 is set, the LZW code-size byte, and the data sub-blocks. Any other byte moves on by one. Extension data and image data both need the sub-block skip, so I'll pull it into a small helper. Taking the largest frame means a multi-frame GIF counts if any frame is too big, and that is the conservative reading. A truncated file simply ends the loop with whatever maximum it has so far. The `ImageHeader` comment needs updating to say GIF reports the largest frame.

Walking byte by byte can still disagree with the decoder on heavily damaged input, for example a frame hidden inside image data. So this check alone does not bound memory, and SDL's allocations are probably capped separately. Tests should pin a huge second frame after a valid 1 x 1 one being refused with the pixel-size reason. They should also pin a damaged multi-frame sample being reported as damaged instead of being allocated.